Character names are typed out as literal strings in several text files: the album captions, the heroines' speaker labels, the friend's calls and the confession scripts. If one spelling changes, the copies drift apart. Each name should be spelled in exactly one place, and every screen should show that same spelling.

Right now the album header keeps its own array, AlbumName, with eight literal strings. They are the six heroines, then Kenji Takimoto the friend, then Hikaru Kamiya the popular boy. The same heroine strings also appear in HeroineName in the encounter text and in ConfessionScripts, and FriendName sits in the phone-call file. One option is to have the album include the encounter header and reuse HeroineName from there. That would tie the album to greeting text it doesn't need. I'd rather move HeroineName, FriendName and a new PopularBoyName into a shared core/Names.h that every text header includes. Then AlbumName just refers to those constants.

The catch is the indexing. HeroineName starts with an empty slot at index 0, and the confession scripts use entries 8 and 9 for Yukari and Madoka. So the album has to use indices 1 through 6 and must not start at 0. FriendName and PopularBoyName come after them, in that order. All of these constants need to stay constexpr so the array can still be built at compile time. A test should check that each AlbumName entry equals the old literal and that the ordering stays the same.